Converting version 4 ASCII radio files to version 5 runs through the whole list of files with nothing on screen. The user cannot see how far it has got and cannot stop it. A long conversion should show which file it is on and let the user cancel.

Today convert_v4_files_to_v5 uses a range-for over `files`. For each file it reads, converts and writes, and it stops early only on a failure. There is no hook for the caller. The document layer wants to put a progress dialog up for the length of the batch, the same way it does for the binary conversion, and it wants the user's cancel to take effect. I give the function an optional progress callback, defaulted to empty in the header. It takes the path, the zero-based index and the total, the same signature run_conversion_batch gets. The callback is called before each file. When it returns false, the loop breaks before that file and returns the count written so far.

To hand over the index, the loop has to walk by position instead of range-for. An empty callback must act exactly as today, so I test it before calling it. The header now needs Batch_Progress, which means including editor_support.h in place of the forward declaration of Batch_Losses. Tests should check four things. The callback sees every index with the right total. Returning false at index k leaves exactly the files before k converted. Cancelling does not turn the result into nullopt. An empty callback converts everything as before.